The contacts window lets values that no radio log can use reach the file. It takes dates of any year, frequencies of any positive size, and control characters such as tabs, escapes or line breaks in one-line boxes. A contact should be refused with the usual message when its date falls outside 1930–2099 or its frequency falls outside 1 kHz–250 GHz, the ranges that ADIF covers. A control character in a text field should also be refused, naming the file and the box. Only the comments may hold line breaks.

Today Chequear accepts any date that parseTypedDate returns, so 1929 or 9999 passes. chequearDatos refuses a frequency only when it does not parse, is not greater than zero, or is not finite. I want the year check inside Chequear, after parsing: a date outside 1930–2099 is reset so that it follows the existing mensaje(1) and setError("Fecha") path and needs no new message. The frequency check becomes a finite value from 1 to 250e6 kHz, which still uses mensaje(5). Values like 0.5, 1e9 and 99999999999 now fail.

For control characters, the reference window is getting oneLineFields and a multiLine hook, checked in insert and updateShown. Alta in this class writes through its own path after Guardar, so I call oneLineFields there myself and stop with failure before anything is kept. This window probably has to override multiLine so that Comentarios takes CR LF. A test should cover the boundary years, tabs, escapes and CR LF in the RST and QSL boxes, CR LF allowed in the comments, a bell refused, and an unchanged record count.